The sample description tells the reader "In contact" or "Not in contact" at every sample, judged on whether F is above 0. It does this even under the default ideal contact, where no contact is modelled and F is only the force loop's own state. That misleads readers. Under the ideal contact the text should quote the forces and then say that no contact is modelled and that contact=spring would model one. The contact verdict should appear only under contact=spring. The NaN-fault sentence and the Japanese out-of-reach sentence also read awkwardly and need clearer wording.

Today describeSample always prepends a contact verdict when a posture exists. It checks force > 0.0 and writes "In contact (F above 0)" or "Not in contact (F 0 or less)", with Japanese equivalents. The only difference between contact modes is a small one: s.springContact switches the lead-in between "the measured force" and "the force". On the ideal contact nothing touches anything. F is a state of the force controller, so saying the probe is in or out of contact from its sign claims something the simulation never models. That is the bug.

I'll branch on s.springContact. Under a spring contact I keep the verdict and the measured-force wording. I also tighten the parentheticals to "F > 0" and "F ≤ 0" so they state the comparison exactly. Under the ideal contact I quote F, Fn and F − Fn with no verdict, then add a sentence that F is the force loop's own state, that no contact is modelled, and that contact=spring models one. I could keep a single format call and just blank out the verdict when the contact is ideal. I'm not doing that, because the ideal case needs an explanatory sentence of its own. Two plain branches per language read more clearly than nested conditionals in the argument list.

Both branches must keep the substring "F = … against Fn = … (F − Fn = …)" intact, because the tests match it for every sample. The tip-distance sentence that follows is unchanged. While I'm here I'll reword the faulted text to say the values overflowed to not-a-number (NaN), which reads better than "numbers stopped being numbers". I'll also clarify the Japanese out-of-reach sentence so it says the point is out of the robot's reach, which is why there is no tip or force. The header comment has to be updated to say contact is stated only under contact=spring. A web-session test that quotes the old fault sentence needs the new wording.

The description test should run both modes. For the ideal contact, with default settings, it should assert that no "In contact" and no "Not in contact" text appears. For the spring contact it needs settings where the probe actually loses the surface: a fast sine with a lagging servo, so tf 0.5 and servo 0.1 with contact=spring. There it should assert "In contact (F > 0): the measured force" exactly where the CSV force is above 0, and check that both cases occur at least once.